Outlook offline data files (.ost) cannot be opened today. Only .pst files are routed to the PST reader, so an .ost chosen, opened or dropped never reaches it. Users want .ost treated like .pst, because both are Outlook mailbox files they expect this reader to open.

The modules() table lists the "pst" module with the single extension ".pst". The host probably builds its file filters and routing from this list, since the main window test expects the open filter "Supported Documents (*.ost *.pst)". So the entry needs ".ost" next to ".pst", keeping the name, title and "Outlook PST Files (%1)" pattern. I won't invent a separate module for .ost. The plug-in reads both formats through one page, and a second entry would split one reader across two places in the app.

The table alone doesn't cover every path. isPstPath, the widget's own open dialog filter and the plug-in's supportedExtensions also have to accept .ost in any case, and isPstModuleFile presumably follows the plug-in's list. Tests should check three things. The open filter lists both extensions. A .ost opened from the main window is handed to the PST page next to an uppercase .PST. Dropping a mix of text, .PST and .ost files is accepted.